Font sizes are held to a readable range in two separate places that can drift apart. The dialog layer keeps its own least size and clamp, and the font itself clamps on open. A file-list notice whose font is too large should report the size it is actually held to, and shrink from there, by the same rule every font follows. The two should agree.

In the notice's font choice, the size reported to the user comes from DialogFontSize::Held(own.size). The search for a smaller font also starts from one below that held value, and its lower bound is DialogFontSize::kLeast - 1. Font::Open, however, clamps with its own bounds of 1 and kMostSize. A size the dialog code calls "held" can therefore differ from what the font really opens at. The cause is that the rule lives in two places. The font is what finally decides the size, so I am making Font own the rule through a static Font::HeldSize and a Font::kLeastSize constant. Open uses the same clamp, and the dialog code calls it instead of its own.

In this file I only need to include Font.h and switch the three uses over. The "(held to N)" wording still appears only when the held size differs from the asked one. Elsewhere, the buttons, labels, the resizable dialog, its header comment and the button test all have to move to the new names. A test should pin down that a notice with an oversized font reports the HeldSize value, and that the shrink search never goes below Font::kLeastSize.